Building a large result that joins the oldest generation leaves the collector's youngest-generation count wrong. Freeing the result's containers later takes from a count they no longer add to, which pushes the host's collections off their schedule. The count should stay consistent.

Right now `PauseGc`, when given an `OldestGeneration`, reads `young_count()` on entry and writes it back with `set_young_count()` before the pause ends. The aim was that a large result brings no young collection due. But every container is counted against the youngest generation when it is made and is taken off that count when it is freed, even after `link()` moves it to the oldest list. Erasing the additions while the subtractions still come later means each freed result container lowers the count below what the host's own allocations set. That probably delays the host's collections, or lets the count go negative.

So I am dropping the save and restore entirely rather than trying to adjust for it. `PauseGc` keeps only the disable/enable pair and loses its constructor argument. `young_count` and `set_young_count` go away in both builds, and the call site in `run` constructs `PauseGc` plainly. The header comment on `link()` should explain the accounting, and the `PauseGc` comment should drop the count sentence. A test should check that the youngest generation's count after building and then freeing an `oldest` result matches what it would be with no result built.